The link layer's timing per baud rate is spread over three separate functions: the pause before a send, the answer time-out and the receive poll interval. Each one sorts rates into groups in its own way. To see or change what one rate gets, you have to read all three, and adding a rate means editing several places that can drift apart. I want all timing values for each supported rate kept together in one place, and callers able to get every value for a rate at once. Every rate, including unsupported ones, must keep exactly today's values.

Today is_fast_rate (9600, 19200, 38400) and is_medium_rate (2400, 4800) pick the branch in pause_ms and answer_timeout_ms. poll_interval_ms has its own switch that only singles out 300, 600 and 1200. So each rate's timing is spread over three code paths, and the grouping comment for the time-out sits on just one of them. A rate added to one helper but not to the switch would quietly get inconsistent values.

I'll put one row per baud rate in a table: the pause, the per-character time in tenths of a millisecond, the slave reaction time and the poll interval. A lookup returns the matching row, or a fallback row for any rate not in the table. The three existing functions stay as thin wrappers, so their callers don't change. The struct and the lookup go in the header next to them. I could keep the group predicates and build a struct from them, but that keeps the grouping logic that caused the problem. Explicit rows cost a few repeated numbers and make every rate readable at a glance. The table has eight entries, so a linear scan is fine.

Equivalence is the main risk, so I check each value against the old branches. The pause is 500 for 2400 through 38400 and 1000 otherwise. The time-out uses 12/185 for the three fast rates, 46/587 for 2400 and 4800, and 366/2150 for everything else, including 300, 600, 1200 and unknown rates. The poll is 73, 37 and 18 for 300, 600 and 1200, and 10 for all others, including unknown rates. The fallback row therefore has to combine the slow pause and time-out with a poll of 10, not copy the 300 Bd row. The time-out still clamps send_length to 0 through bus_buffer_size and computes n * char_tenths_ms / 10 with the same integer division as before.

A test should call each of the eight listed rates plus an unlisted one, such as 0 or 57600, through all three functions. It should compare against the old values, with both answer modes and a negative and an oversized send_length. Other users of these functions probably need no change, but that is worth a quick look.